The cashier and "More" sections of the shell still open placeholder "coming soon" screens, so a user can't reach the till or the more menu. The /cashier section should show the real cashier screen whenever the app's services are available. When the cashier has to close out, it should lead to a mandatory cash-close step. The /more section should show the real menu, with its account actions such as switching user.

Right now buildRouteTable registers every shell section with a factory that calls soon(...), which builds a PlaceholderScreen named after the screen that is still to come. For /cashier and /more that means a dead end. The features now exist: cashier::CashierSection and shell::MoreMenuScreen. Both need the AppContainer and the Router from the RouteContext, so each factory has to pass *c.container and c.router. The cash-close screen isn't built yet. I don't want CashierSection to know about route placeholders, so I give it a factory callback. That callback returns a PlaceholderScreen for "CashCloseScreen" with a "mandatory" flag set to true. It captures c.match.location() by value, because the RouteContext probably won't outlive the factory call.

The edge case is a null container. Some contexts, probably tests or early routing before services exist, may build sections without one. For /cashier I keep the soon("DesktopCashierScreen") placeholder in that case. For /more I dereference c.container directly. I'll need to check that /more can't be built without a container, or it should get the same guard. The cashier lambda now returns two types, so it needs an explicit QWidget* return type. A test should check three things: /cashier with a container builds a CashierSection, /cashier without a container falls back to the placeholder, and /more builds MoreMenuScreen. The other sections stay placeholders.